When two front desks work on the same guest, saving one desk's edit can silently overwrite the other's work. For example, a stale form can undo another desk's check-out. A row deleted or still being edited elsewhere does not give the clerk a clear answer either. Each save should write only the columns the clerk actually changed. A save that collides with another desk should be refused with a message saying whether the row was changed, deleted or is still held there. A changed row should be read again with the clerk's edit kept on top, and posting a form with no real change should write nothing. Separately, quotes and comments must be read the same way for named parameters and for splitting scripts.

Today `Dataset::post` in edit state builds an update that sets every table column the dataset holds except the key, using whatever the dataset read when it opened. If a second desk commits a change in the meantime, such as a new occupation or a check-out that sets DURUMU and AYRILISTARIHI, this desk's save writes its stale copies back and the other desk's work is gone. A save that changed nothing still rewrites the whole row. The only test of named-parameter parsing, `namedParametersSkipQuotedText`, checks one string and says nothing about script splitting.

The fix on the dataset side is to update only the columns that differ from the saved values, compared with `sameValue`. A conflict becomes a `RowConflict` error that carries a kind: Changed, Deleted or Locked. For Changed, the dataset rereads the row and reapplies the local edit. For Deleted, it drops the row. I want this file to pin that behaviour down against a real second `TFrm_DataModule` connected to the same database. Mocking the lock would not exercise Firebird's actual conflict reporting.

I'll make `saveAgainstSecondDesk` data-driven, because every case has the same shape. The other desk runs a statement and either commits or holds it, then this desk edits SOYADI or removes the row. The checks are the raised kind, with -1 meaning no conflict, and the committed MESLEGI|SOYADI|DURUMU|AYRILISTARIHI read through `Tr2` after a `commitRetaining` so it sees a fresh snapshot. The expected strings carry the point of the change. "checked out there" must end as Mühendis|Yeni|1|14.03.2026: this desk's surname, with the other desk's check-out kept. The helpers `committedGuest`, `committedRow` and `openGuest` keep each row independent, so the demo data is not disturbed.

The edge cases need care. The Locked case happens when the other desk holds an uncommitted update. The retry can only succeed after that desk rolls back, so the test does that before posting again, and it checks that `isLockConflict()` agrees with the kind. For Deleted, the dataset should show no rows and be back in Browse, and removing a row that is already gone must report Deleted rather than succeed quietly. After Changed or Locked, the dataset must still be in Edit with "Yeni" kept, and a second `post` must go through. Two desks waiting on each other could hang the run, so I'm wrapping these cases, and the existing no-wait test, in a 60-second `Watchdog`.

`unchangedRowIsNotWritten` uses `rdb$record_version` as the witness. Setting SOYADI to the value it already has, and OZELNOT to null, then posting must leave the version unchanged. A real change must move it. This also checks that null compared with null counts as unchanged.

For SQL text, `fb::splitScript`, `fb::parseNamedParams` and `fb::scanSql` should share one reading of literals and comments. The data rows cover these cases: an apostrophe inside a line comment, a `;` or a quote inside a block comment, a doubled quote, comment marks inside literals, a `--` with no space before it, a comment between words that must become a space, a script that is only comments and yields no statements, an unclosed literal kept whole, and `SET TERM`. Expected output probably collapses each comment to a single space and trims each statement. The scanned pieces, joined back together, must reproduce the input exactly.